The main window has no way to scan the securities on my watchlist. The scan machinery exists, but nothing in the main window's menu bar reaches it. I want a menu-bar entry labelled 自选扫描 that opens a scan window over the watchlist. Choosing a row there should show that security in the main window without changing the watchlist order. While the scan window is open, the automatic refresh should rescan it, re-downloading every period, because that refresh has already decided it is time. Closing the app must not leave scan threads running.

Today FrmMain opens its side windows through static open helpers that take a QPointer member, as openEvaluation does with FrmAI. It has no scan window at all. onAutoRefreshTick refreshes only the panels, and the destructor's first step is to drain m_downloads. I will add openScan in the same style, with a QPointer<FrmScan> member and a munScan bar item. The deps are built lazily in a factory lambda. The runner setup points at bars.db in the data directory and reuses the store options, network, sina and tencent URLs, and now() as its clock. The targets come from watchlistTargets over the current watchlist records and the directory, so each scan sees the list as it is at that moment.

I connect securityChosen to showSecurity, not to the watchlist-click path, so the record is not moved to the top. Qt::UniqueConnection keeps repeated opens from stacking connections. On the auto-refresh tick, I refresh the scan after refreshPanels, but only when the window exists and is visible. That refresh has to download every period even when refreshDue says the stored bars are current. ScanDownloads therefore gets a refreshAll field, and ScanBarSource::load checks it before refreshDue.

The scan's worker threads call now() and read m_deps, so the window must go before the rest of FrmMain. I delete m_scan first in the destructor; ScanRunner's destructor sets stop and joins its thread. A test should pin down that refreshAll downloads bars that are not due. Loading once online and then again with refreshAll should show a download happened, with two fetched URLs in total.